Converting a stored colour value into a QColor is a general display concern, but today it lives in the recipes ingredient-texts code, which pulls QColor into that header. Recipes should only define what its colour values mean, and the conversion should be shared from the platform layer.

Right now nm::recipes::colourFromValue returns an invalid QColor for any negative value. Otherwise it reads the low byte as red, the next as green and the third as blue. That is why kAvoidColour (0x0000FF) comes out red and 0x00FFFF comes out as the focus highlight's yellow. Nothing in this decoding is specific to recipes, yet the header includes QColor only for it. I will delete the function and its QColor include from recipes. I will not leave a forwarding wrapper, because two names for one conversion is what I am trying to avoid. The recipes test will call nm::platform::colourFromValue through platform/listmodel.h. I still need to check that the platform version has the same byte order and negative handling, and that every recipes caller includes that header.

The recipes test should only pin down what the recipes constants mean. kBenefitColour must give QColor(0, 0x80, 0), kAvoidColour must give pure red, and kNoColour must stay invalid so callers keep their default. I will rename the test to say this. The yellow and 0x123456 byte-order checks test the generic decoding, so they belong with the platform tests, if those do not already cover them.